A game started shortly before the 32-bit millisecond tick counter wraps round to zero should still play through to its end. Dice throws, console notices and the game's turn timing must keep counting elapsed time correctly across the wrap rather than stalling or misjudging durations.

The timing in the game is built on a 32-bit millisecond tick counter that the tests drive through FakeClock. Near 0xFFFFFFFF the counter rolls over to small values. Any code that compares absolute tick values, or computes a deadline by adding a duration to a start tick, will go wrong at that point. A deadline can overflow and look like it has already passed. A later tick can look earlier than the start, so a wait never ends. The likely fix is to keep the start tick and compare the unsigned difference, now minus start, against the duration, because that subtraction wraps correctly. The timed code in the game control, dice and console probably all needs a look, so that each time check uses elapsed differences and never absolute comparisons.

For this file I want a play test that seeds SharedRandom and sets the clock 120000 ms before the wrap. It seats a lone player and steps the table until a game-over event is posted, with an upper bound of 200000 steps so a stall fails the test instead of hanging it. At the end it checks two things. The clock must now read below 0x80000000, which proves the wrap was actually crossed. The player must have finished.